The bulk MX lookup tool reports each domain's exchangers only by preference, name and TTL. Users who ask for exchanger addresses get no IPv4 or IPv6 addresses and no way to tell why an exchanger has none, for example NXDOMAIN or a CNAME. Both the JSON line and the text line should give each exchanger's addresses and an address status when addresses were looked up, and look as before otherwise.

Right now `exchangersOf` takes only the `lookup::MxResult`. It writes preference, name and ttl for each exchanger, so nothing about addresses can reach the JSON output. The per-exchanger address status is kept on `DomainReport` as `addressStatus`, apart from the result, so I am changing the helper to take the whole report. `toJsonLine` will pass `report` to it.

I only add `ipv4`, `ipv6` and `status` when `addressStatus.size()` equals the number of exchangers. An empty vector means addresses were not asked for, and then the output must stay exactly as it was. Lining the statuses up by index with the exchangers is the simplest approach, and the size check also protects the index. I could key on the settings flag instead, but the report is all this code receives. `status` uses `addressStatusName`, so "found" comes out as "ok". The text line needs the same size check and the same per-index status, in brackets after each exchanger. A test should cover a report with one exchanger found with both address families and one with nxdomain, and check both the JSON fields and the exact text line. The existing tests with an empty `addressStatus` pin down the unchanged output.